A report's site plans and construction timelines can only go in as pictures, as PNG bytes baked in beforehand. They don't scale with the page. Their labels ("R1", "E3", the legend, the phase names) can't be read or found in the document's text. They also don't match the way charts are drawn. The plan of the noise map, with its bands, barriers, receptors and equipment, and the programme of phases over weeks with their day, evening and night periods, should each be carried as data. The report should draw them itself, as it already does for charts.

Right now a report block is one of a fixed set of kinds: the headings, paragraph, table, chart, picture and pageBreak. A chart carries its own data in a cReportChart, and the Qt layout draws it through a registered text object. Plans and timelines have no such path. The only way in is the image field, whose own comment calls it "a plan, a timeline". That freezes the drawing at some resolution and hides its text. plainText lists a chart's bar labels, but for a picture it can only offer the caption.

I'll follow the chart's pattern instead of improving the picture route. I'm adding two structs. The plan holds the mapped rectangle, its columns and rows, and the cells row by row from the north. Each cell is an int8 band index, or -1 where it has none. It also holds the legend bands, lowest first with 0xRRGGBB colours, the legend title and note, barrier polylines, and receptor and equipment symbols with an active flag so inactive equipment is drawn pale. The timeline holds a week count and its phases, each with a first and last week and three period flags. Both become new block kinds, and the document gains plan() and timeline() methods. plainText lists the symbol labels, the legend title, the bands from the highest down and the note, and for a timeline the phase names. The Qt side needs its own plan and timeline objects. The chart's insertion code is generalised so that chart, plan and timeline all go through one object(type, property, index) helper.

Edge cases to keep in mind: the cells vector must hold columns × rows entries, an empty legend note is skipped in plainText, and a plan with no bands or cells should still lay out. Tests should pin down the plainText order for both kinds, including the reversed band order. They should also check that each kind adds exactly one block of the right kind.